When the program places its window under an X11 window manager, the manager can answer the request with a size of its own, or with a place that Qt never reports as a move. Today that answer goes unnoticed, so the window can end up at the wrong size or the wrong place. The window should end up at the size and place the program asked for, even when the manager's answer differs.

In noteNormal, once a ConfigureNotify newer than awaitMark_ has arrived, the code compares only framePlace() with normal_.topLeft(). While reasks_ remains, it moves the frame back to that point and records the request with asked. A size that differs from normal_ is never corrected. noteNormal also seems to run only when Qt reports a move or resize, and Qt reports one only when its own idea of the geometry changes. A window manager's answer can leave that idea unchanged, so the check may never run. The watcher will now post FrameChangedEvent on every ConfigureNotify as well as on _NET_FRAME_EXTENTS changes. The dialog's event handler, while the form is current, will call noteNormal after frameSettled. I prefer this to waiting on Qt's own events, which leave out exactly the case at issue.

The reask will compare the whole normal_ rectangle. It resizes only when w->size() differs from the wanted size, then moves the frame, and it takes one RequestMark before both requests. That way ConfiguredSince will count the resize's own report as newer than the mark. The comment in placeBeforeShow needs rewording to match. Tests should cover a manager that shrinks the window and one that answers without Qt seeing a move; both should be reasked until reasks_ runs out.